When a dataset's pending changes are applied, only its own rows are written in the transaction. Some changes need matching statements on another table, for example removing the rights rows that go with a deleted row. Today those statements would run separately, so a failure can leave one part written and the other not. Callers need a way to have such extra statements written together with the dataset's changes, all or nothing.

Right now applyUpdates collects the pending ops and calls applyOnce. That function opens a transaction with a guard, writes each op, updates the cached rows, and then commits. If the commit is lost, applyUpdates checks the connection and may try again. A caller that also has to touch another table, such as removing APLICACAODET rows when a user or chapter row is deleted, can only do it in its own statement before or after applyUpdates. That is a second transaction, so one can commit while the other fails. I will let applyUpdates take an optional step, a std::function that receives the QSqlDatabase and an error string. applyOnce runs it after the rows are written and before tx.commit(). If the step returns false, I set result.ok to false, put its message in result.error, and return, so the guard rolls back and every pending op stays cached. This is better than giving the caller begin/commit hooks, because the retry-on-lost-commit loop stays in one place.

The argument defaults to empty, so existing callers do not change. The header needs <functional>. applyUpdates returns early while the dataset is inactive and probably when nothing is pending, so the step only runs when there is something to write. The header comment should say so. Tests should cover three cases. A failing step leaves both tables unchanged and the changes still pending. A succeeding step commits together with the rows. A retry after a lost commit runs the step again, which is probably fine for idempotent deletes, but I should check it.